The optimisation warnings are fixed Italian text. The messages for too many circuits, circuits longer than the coil, scrap too large and zero-length circuits bypass Qt's translation system, so a translator cannot supply other languages for them. The collector message behaves the same way, and so does the "Limite inferiore [m]" label. These texts should be translatable like the rest of the interface. Tests should keep confirming the Italian wording and that each check shows the right warning.

Right now MessaggiOtt holds four inline const QString values built with QStringLiteral: TroppiCircuiti, CircuitiTroppoLunghi, ScartoTroppoGrande and CircuitiNulli. They are set once at static initialisation, before any translator could be installed, and nothing ever marks them for lupdate. The checks in ControllaNumeroCircuiti, ControllaLunghezzeLocali and ControllaCircuitiNulli pass them straight to TMessaggi::Avviso. So the text the user sees can never follow the language.

I want each message to become an inline function that returns QCoreApplication::translate("MessaggiOtt", ...) with the same Italian source text. A function is evaluated at the moment of the call, so the installed translator applies. Using a fixed context name gives lupdate something stable to extract. I'm not keeping the constants and translating them at the call sites, because that would scatter translate calls around and the source strings would still not be marked. The header needs QCoreApplication included.

Every use has to move to call syntax. In this test file that covers the data rows for the tree checks and the VERIFICA_MESSAGGIO for MessaggiCollettori::NonAssegnati, which is now a function too. The other test files need the same update, including the NomeLimiteInferiore comparison. With no translator loaded, translate returns the source text, so the exact-text QCOMPARE checks in testiDeiMessaggi stay valid. They pin down that the wording does not change, line breaks included. The avviso tests keep showing that each check raises the matching message.